When the PDF printer is used without the bypass setting, every job in a multi-job output opens its own save dialog. Each part then lands in a separate file, or the user has to pick the same name again and again. Also, cancelling the dialog quietly looks like a successful print.

The wanted behaviour: the user picks the file once, and the continuing jobs of that output follow it into that file. A cancelled dialog must be reported back as a job that was not printed.

Today PdfPrinter::print shows the save dialog whenever "BypassSaveAs" is not "1" and simply returns when the user cancels. Report::print is void, so callers cannot tell a print from a drop. Joining with the previous output only happens on the registry path, and only when CombinePDFs is set and the hive and file stamps still match. A dialog-driven output therefore never continues. I will let the job carry a continuesOutput option taken from printerSettings. When it is set, the last output exists, and the last file's stamp is unchanged, the printer reuses last_->path and joins that output instead of asking.

A cancel resets last_ and throws JobDropped, a ReportError subclass. Report::print catches it and returns false. I prefer the exception to a return value because OutputSink::print stays void for every sink. The header comment in this file has to describe both rules. Callers of Report::print probably need a look now that it returns bool.

Tests should cover four things: a continuing job skips the dialog and appends to the same file; a touched file forces the dialog again; a cancel returns false; and a cancel also breaks any later continuation.